Each send setting on the drum bus (reverb size, damping and mix, delay time, feedback and mix) has its default and range written out by hand in several places: the bus itself, the saved-state reader, the host parameters and the editor. These copies can drift apart. Each setting should have one source for its default and range, and every consumer should use it.

Right now DrumBus initialises its atomics inline: 0.55 size, 0.35 damp, 1.0 mix, 375 ms time, 0.42 feedback and 1.0 delay mix. setReverb and setDelay hard-code their clamps with juce::jlimit, 0..1 for the mixes and size and 20..1000 ms for time. The state code's BusSection repeats those same defaults. HostParameters keeps its own bus table of names and keys. A change to a range in one place would silently disagree with the others. I'm moving the bus onto a field list in PadFields.h, the same way pads and slices are going. The constructor applies every field's default, and the setters clamp through values::clamp against each field's spec.

The setters lose noexcept. Clamping through the spec helpers is not declared non-throwing, and I'd rather not promise it. The defaults now exist only after construction, so nothing may read a bus before it is built. Clamping stays in the setters, because the engine still does not clamp on its own. A test should check that a fresh DrumBus reads the listed defaults. It should also check that out-of-range values passed to setReverb and setDelay land on the spec bounds. Finally, a missing "bus" key in a document should restore the defaults.